The verify, convert and titles commands each repeat the same startup steps: load the DVD plug-in, check that the disc path exists, and enumerate its titles, each with its own error message. Keeping these copies in step is error-prone. All three commands should share one routine that behaves and reports the same way.

In verify, after the codec libraries load, the code calls LoadDvdPlugIn with DefaultLibraryPath() and DvdInitText and prints DvdLastError() if that fails. It then checks std::filesystem::exists on args.Disc and prints "Can't find a DVD Disk!…" if the path is missing. Finally it calls EnumDvdTitles and prints the "No DVD title(s) found" text along with DvdPlugInErrorText() when the count is below 1. Convert and the titles command carry the same block, except that each declares its own `ec` and titles names the disc path `root`. I'll move it into a shared helper in the command-support code that returns the title count and prints its own messages, so each caller only has to check count < 1 and return ecFailed.

A bool-plus-out-parameter helper would be clumsier. Returning the count works because every failure already maps to a count below 1. I need to confirm the helper returns 0 on plug-in or path failure and never a stray positive value. In convert, `ec` is still used later by create_directories, so its declaration has to move down there. In verify, `ec` is declared before this block, and I should check whether anything else still uses it. The later check that args.Title does not exceed count stays as it is. Tests should pin down each failure path: the exact stderr text, the ecFailed exit code, and a zero return.